The writing check for compressors only remembers its verdicts in memory, so every start of the program probes each listed compressor again by encoding and decoding a test frame. We want the verdicts kept across runs, per FFmpeg build, so startup stays fast. The tests must still prove the real round trip, whatever an earlier run cached.

Today SupportsWriting keeps a static map from handler to bool behind a mutex and calls EncodesAndDecodesBack at kProbeWidth by kProbeHeight the first time a handler is asked about. That work is lost at exit. I am moving the verdicts into a WritingVerdicts object that is built from a cache path in the user's folder and an FFmpeg build fingerprint. Keying on the build means a newer FFmpeg, or one built differently, does not inherit stale answers. The probe becomes a lambda passed to verdict(), so a handler that is not cached is still worked out the same way. The header comment needs updating to say this.

A persistent cache weakens the existing tests. SupportsWriting could now answer from a file an earlier run wrote, and then it would never open the encoder. So in the test file I am adding direct calls to EncodesAndDecodesBack at 320 by 200 next to SupportsWriting. The common codecs must pass that round trip, and H.261 must fail it. That keeps the real check covered whatever is in the cache.